Large pixel buffers, from 8 MiB up, are mapped fresh for every picture and unmapped as soon as they are released. Small buffers are already reused through a per-thread cache. Loading, rotating or resizing a photograph releases one large buffer and right away asks for another of about the same size, so the pages are faulted in again each time. For multi-megapixel images that can cost more than the decode itself. Large buffers should be reused the way small ones are. Reused memory must still read exactly like fresh memory, and it must be charged by the bytes actually requested.

Today the PixelBuffer constructor splits on kHugePageThreshold. Below it, a request sets capacity_ to the byte count, tries bufferCache().take, and otherwise falls back to malloc. On release, the buffer goes to keep or to free. At or above the threshold it always calls mmap with MADV_HUGEPAGE, sets mapped_, and on release calls munmap with size_. Nothing large is ever reused. The usual pattern is one photograph released and the next of nearly the same size allocated, so every large allocation pays for fresh page faults over tens of megabytes.

I want the thread's BufferCache to also hold on to mapped buffers. I'll keep them apart from the malloc slots. Those slots are limited by kCacheSlots and kCacheBytes, which is 4 MiB in total, so a mapping above the 8 MiB threshold could never fit there anyway. Mapped memory also has to be returned with munmap rather than free. One slot for a mapping is enough, since the pattern is release-then-make. Keeping several large mappings would pin a lot of memory per thread for little gain. So keepMapping replaces whatever it holds, unmapping the old one, and it refuses anything over kKeptMappingBytes. I set that at 64 MiB, which covers a 20-megapixel, 3-byte picture. The cache destructor has to unmap the kept mapping.

For matching I'll reuse the rule the malloc slots already use: capacity at least the request and no more than twice it. I'll pull that into a Slot::fits helper so both paths share it. The factor of two means a much smaller request won't hold a huge mapping, while similar sizes still hit.

Reuse means the mapping's length can exceed size_. So the mapped path needs capacity_ too, and it has to be set before trying takeMapping so the fresh-mmap path records it as well. Release must then munmap with capacity_, not size_. Otherwise a reused larger mapping would be only partly unmapped. mapped_ has to be set before the early return on a cache hit. The header comment on capacity_ should now say it covers mapped buffers as well. A reused mapping skips the madvise call, but it already had one when it was first mapped. Both constructor and release must check cacheClosed, as the malloc path does, because buffers released during thread exit must go straight to munmap.

One edge case needs a look elsewhere. Fresh anonymous mappings are zero-filled, while a reused one holds the last picture's bytes. Any code that relied on mmap zeroing, for row padding or initial fill, would now see old data. The raster code already has to set every byte for cached malloc buffers, so it probably does the same here, but the test should prove it for large sizes too. Memory charging stays by the requested bytes through MemoryCharge(bytes), not by capacity, and a test should pin that down for large buffers too.

For tests, I'll extend the reused-memory test to run each case at a size above the threshold as well as the small one; 1701 by 1700 at 3 bytes per pixel is over 8 MiB. It will dirty a released buffer first with releaseDirty, then check that new, copied, resized and converted rasters have every pixel and the last padding byte set as in fresh memory. The stride should come from the width rather than a fixed 304. The charging test should also be revisited so that a reused large buffer is charged by the requested size.